When a script is run in the window at --speed max with --gif or --svg, the recorded files only match the headless run if the run stops at the --ticks limit or on a script error. When main simply returns, the turtle keeps walking and the recording goes on, so the files differ from what --headless writes for the same script. The window at full speed should write the same files a headless run would, including when main returns.

Today WatchScript ends the recorders only when the state turns to Failed. It records m_errorFrame, calls EndRecorders, and otherwise leaves the GIF and SVG open. The --ticks case probably relies on something else to stop at the right frame. A headless run ends when main returns (without --ticks), but the window keeps animating after MainReturned, so the recorded picture grows past that point. I want one predicate, RunEndsAt(state), that decides when the recorded pictures end. It is true for Failed. At a fixed speed it is also true for RunOver, and for MainReturned when no --ticks was given. With --ticks the headless run goes on past main, so MainReturned must not cut it short. In real time (no --speed) the pictures should keep ending when the window closes, as the PNG does. Keeping m_errorFrame tied only to Failed and letting the predicate drive EndRecorders keeps the two concerns apart. EndRecorders writes once, so a later state change cannot write twice.

The window test gets a "main returns" case. main waits 2500 and returns, no extra arguments are given, and the test expects the title "Quillpath - main returned" and exit code 0. The shared comment should say the files stay put after main returns as well. The existing 300ms wait before SIGTERM then checks that the walk after main does not change the files, which must match the headless output.